Heartbeat handling goes wrong in two ways. When the terminal does not yet know its installed software version, every version the back office announces looks new, so the software already running gets ordered and installed again. Separately, a command that has an id but no command text is dropped without a reply, so the back office never learns the command went unanswered.

Wanted: when the installed version is unknown, order no update and log a warning instead. A command with no id is still skipped with a warning. A command with an id but no command text goes on, so that it gets answered as unknown.

In handleHeartbeatResponse, the announced softwareVersion is compared with m_terminal.softwareVersion(). If the announcement is non-empty and differs, an update is ordered. An empty installed version means nothing is known yet, but it still differs from any non-empty announcement, so an update is ordered. I read the installed version once and check it first. If a version is announced and the installed one is empty, I only warn, with the text "Installed software version unknown. Ignoring announced version". The existing branch, which compares against the known installed version, stays the same otherwise. I don't treat the empty case as "not newer" without a message, because the log should show why no update was ordered.

In the command loop, the skip condition is on an empty command text. It needs to be on an empty id, since the id is what a reply refers to. An entry with an id and no text then passes through to whatever answers unknown commands; that path probably copes with an empty text, and I still need to confirm it. Non-object entries give an empty id and stay skipped.

Tests should cover four cases: newer version, same version, none announced, and installed version unknown. For each, they pin the update orders and the warning counts. The command test should add an entry with no id, which is skipped, and expect "c-3" to arrive with an empty command text.